The provincial tax calculation is missing several credits and has BC wrong. BC is still treated as allowing a credit for the current year's tuition, although BC ended that credit for tuition paid after 2018. Saskatchewan's child amount and Prince Edward Island's young children amount are never claimed. Ontario residents aged 70 or older do not get the seniors care at home credit. As a result, provincial tax and refundable credits come out wrong for these filers. The results should match the current provincial forms.

The table kHasTuitionCredit lists which provinces still give a credit for this year's tuition. The comment above it names AB, NS, ON and SK as the provinces that take only last year's unused amount. Slot 2 in the table is set to true, and in the title tables slot 2 is British Columbia. So BC still credits current tuition, which its rules stopped allowing after 2018. I will set that slot to false and add BC to the comment, along with a note on why. The constants block for Saskatchewan has only the senior supplement, and there is no PEI block at all. Ontario has the health premium steps and LIFT, but nothing for the seniors care at home credit.

I am adding these as named constants beside the existing ones rather than writing numbers inline in creditAmounts and Compute. The per-province blocks are already where the rates live. The new constants are kSkChildAmount at 7704 per child under 18, and kPeYoungChildAmount at 1200, which is 100 a month per child under 6. The Ontario credit gets four constants: a 25% rate, a 1,500 cap, a 35,000 base, and a 5% reduction on family income above that base. The age test and the PEI figure are marked "check" because I am not fully sure of them.

The calculation code also has to change. The supplement branch now adds the child amounts, and the new credit feeds into L_RefundableCredits under a new line number. The low-income reduction now counts childrenUnder18, and the input needs childrenUnder6 and age70 fields. Tests should cover three cases. A BC filer should get no credit for current-year tuition. For the Ontario credit, the cap should hold, and the reduction should start only above a family income of 35,000, with a floor at zero. Filers under 70 should get nothing.